The DICOM loader handles only files that hold a single image. A multi-frame file, such as an enhanced export that keeps a whole series in one file, does not load as the volume it contains. MONOCHROME1 series come out with bright and dark swapped. When a folder holds several series, the picker lists every one, including series that cannot be loaded, and only then fails. Multi-frame files should load correctly, MONOCHROME1 images should show the way a viewer would show them, and the picker should offer only series that load while naming the ones that do not.

Today each image in the layout maps to one file. The constructor pushes one record per header, holding path, slope and intercept. DecodeAll then runs the isolated readers once per image, and each run decodes that image's path. VisitImageValues always reads from the start of the decoded bytes. Once the scan reports one header per frame, this design decodes a multi-frame file once for every frame and reads frame 0 each time, which is both wrong and wasteful. To fix it, I store the frame index in each image record and group the images by path into a list of files. Each file carries its list of (frame, image index) pairs. The readers then decode each file once, and VisitImageValues steps forward by frame times count times the value size. I get that size from VisitValueType.

Each isolated run still returns a single string per task. I could return a separate answer per frame, but the run API works per task, so I pack the frames into one answer instead. The answer starts with '+', and then each frame's part follows as a length and its bytes. The receiver walks the frames in the same order and stops early if a length would run past the end. The work and receive callbacks keep taking an image index, and work also takes the frame. Progress now counts files rather than images. Reader memory has to allow for the most frames held in any one file, so the image term of the per-reader estimate grows by that factor.

Failures still report the first image, in volume order, that could not be decoded. A file's failure is charged to the lowest image index among its frames. The `died` path names the file. After decoding, a frame index outside the decoded frame count becomes an error saying the file holds fewer frames than its header announces. Raising that error inside the inner try prefixes the file name, which matches the other messages.

For MONOCHROME1 I take the photometric value from the first slice's header and record it as m_inverted. I also report it through Describe as an "inverted" field. In the code path, codes follow the values linearly, so I flip them over their own minimum and maximum: code becomes low + high − code. That mapping keeps the range unchanged. In the sample path, the range from pass 1 stays the same under reflection, so pass 2 samples min + max − value, but only when the range has finite values. Reflecting across the range is the natural choice over negating, because the sample rule built from pass 1 stays valid.

For the folder picker, I filter the series with Loadable() and collect the labels of the refused ones into the question text. The default index is still folder.DefaultChoice(), and I convert it to a position in the offered list for preselection. The answer is mapped back through the offered list. If one or zero series are offered, or there is no ask callback, DefaultChoice is used directly. I should check that DefaultChoice prefers a loadable series. A layout error now uses series.Heading() in place of the label.

Tests should cover several things. One is a multi-frame file whose frames become distinct slices, checking that each frame's values appear where they belong. Another is a file that claims more frames than it decodes, which should fail with a message that names the file. A MONOCHROME1 series should produce inverted samples across both the codes and the rescaled paths. Last, a folder with one loadable series and one unloadable series should open the loadable one without asking.